The vector store's search export builds its JSON result text, an array of objects with key, score and vector fields and floats widened to 64 bits, in a private helper inside this FFI source file. Other search exports need the same output format. That format should come from one shared place, so every export produces identical text and a later format change reaches them all at once.

Right now `results_json` sits in this file's anonymous namespace. It walks the `SearchResult` list with a `JsonWriter` and emits `key` as a string, `score` as a widened number and `vector` as an array of widened floats. Because it is file-local, any other export that returns key/score/vector results would have to copy it, and the copies could drift apart, for example by widening differently or changing field order. I plan to move the builder into a shared FFI header, `ffi/search_json.h`, under a name that describes the shape of the output, `key_score_vector_json`. `VORN_vector_store_search` then calls that. The direct `util/json_writer.h` include can go, since nothing else in this file probably uses `JsonWriter`. I still need to check that.

The calling logic does not change: an empty string still means the store was not open or the search failed, and the return code is still the result count. The shared version has to keep field order and widening exactly as they are. A search that matches nothing still yields "[]", and that is not empty, so the count path still runs. A test should pin the exact text for a known result set, including float widening, and check that zero matches returns "[]" with a count of 0.